The "fin de seconde ligne" row of the octetsEcran data expects the wrong address counter. After a command to 0xCF and two data bytes, the counter should have moved two places, to 0x51, not 0x50. The test should state the controller's real behaviour instead of hiding an off-by-one.

The row sends 0x80 0xCF, which sets the DDRAM address to 0x4F, the sixteenth cell of the second line. It then writes 0x5A and 0x59. The visible result is right: fifteen spaces and a 'Z' on line two, with 'Y' landing at 0x50, past the sixteen visible columns. But the expected counter is 0x50, which is only one increment. The other rows count one step per byte: 0x90 followed by one byte gives 0x11, and 0xC0 followed by one byte gives 0x41. In two-line mode, 0x50 is still inside the second line's range, so nothing should wrap or stop there. Two writes from 0x4F therefore end at 0x51.

I only change the expected value to 0x51. The visible-text columns stay as they are, since 'Y' really is off screen. I still need to check that LcdScreen's increment agrees, so this row pins the counter moving past the last visible column without any clamping.